The HTTP service now bounds how many connections it serves and how large request bodies may be. The shared test fixture, though, can only start a server with default settings and gives no access to the running server. Tests need to set limits and check what the server is serving.

Today the ServedApp fixture builds its HttpServer from the app alone, binds any port on 127.0.0.1, and runs serve() on a thread. HttpServer now takes a ConnectionLimits, defaulted to {}, and exposes served_connections(). The fixture has no way to pass limits and keeps its server private. So a test cannot lower a limit to provoke a 503 or a 413, and it cannot read how many connections are live. I'll add an optional limits parameter to the constructor, also defaulted to {}, so existing callers keep compiling unchanged. I'll add a const server() accessor rather than forwarding each query, so tests can call served_connections() or whatever else HttpServer offers.

The accessor is const only, so tests can observe the server but can't stop or rebind it behind the fixture's back. Tests built on this should pin down a few things. With a small connection cap, an extra connection gets a 503 and isn't counted as served. An oversized body gets a 413 before it is read whole. Once clients close, served_connections() falls back.